The DR v1 wire-protocol code sits outside the comm layer, in a bare dr_v1 namespace, and it reaches into motor for its FocMode type. The protocol layer should not depend on motor. DR v1 should live with the other communication code, so that motor depends on comm and comm does not depend on motor.

Right now the target encoder lives in velmot::dr_v1 and takes motor::FocMode. It picks a scale of 10 for speed mode and 100 otherwise, and a volatile float product keeps the truncation in single precision. The config-frame and feedback decoders in the same namespace also pull FocMode and WatchData from motor/protocol.hpp. That makes the protocol layer depend on the motor layer above it. I'm moving the namespace to velmot::comm::dr_v1 and taking FocMode and WatchData from dr_v1 headers, so they become plain FocMode and WatchData inside the namespace. The encoder body stays the same, including the volatile trick. I'll take the chance to rename BROADCAST_DEST to k_broadcast_dest so it matches the other constants.

Instead of changing motor's signatures, motor code gets using-declarations for comm::dr_v1::FocMode and WatchData and keeps its unqualified uses. Call sites such as DeviceList::encode_targets, queue_frame, route and check_node_id need comm::dr_v1:: qualification. Tests should check that encoding is unchanged, for example that -1.05 A in current mode still gives -104.